The program can play simulated demo devices, but the port lists do not offer them. The port picker shows only ports found on the machine. The open-port dialog lists only saved links. Someone with no hardware, or someone trying out the program, has no simple way to reach a demo device. I want the demo devices always offered, placed after the machine's real ports and set apart from them. They should be openable without first creating a link. A new link should still be proposed a real port, never a demo device.

Right now EnumerateSerialPorts only reads sysfs, /dev and the virtual-port folder. ST_PortInfo has no way to say that an entry is played by the program rather than found on the machine. RankPorts sorts on RankedBefore(a.Name, b.Name) alone. ProposedPortName takes the minimum of the names by that same rank and falls back to "ttyS0". The demo devices exist behind DemoPorts() and its Kinds(), and they carry a "demo://" name, but nothing turns them into ports.

I'm adding a Demo flag to ST_PortInfo and a DemoPortList() that builds one entry per demo kind. Each entry uses DemoPortName(kind.Name) as both name and path, and the kind's Description as its description. It returns nothing when no demo ports are registered. EnumerateSerialPorts appends these entries after the real scan. EnumerateSerialPortsIn stays a pure scan, so the tests that feed it fake roots are unaffected. I considered giving "demo://" names a rank inside RankedBefore. Instead I'm using a separate RankedPortBefore comparator that puts every demo entry after every real one. Since the sort is stable, the demo devices keep their listed order rather than being sorted by name. ProposedPortName only receives names, so it filters out anything IsDemoPortName accepts before picking. If only demo devices are present, it still answers "ttyS0".

Elsewhere, the port-setting combo needs a blank separator row before the demos, with the description as tooltip. The open-port dialog gets its own demo list. Choosing there clears the link selection and opens the device without adding a link. A test should check that the demos come after ttyS0 with an empty row between, that the proposal stays ttyUSB0, and that opening demo://echo leaves the link count unchanged.